Every frame of the show begins by filling the whole 640 x 480 screen with grey. In many parts a background picture covers every pixel right afterwards, so that full-screen fill is wasted work each frame. I want the grey clear to be skipped whenever the next drawing covers the whole screen. Everything else must look exactly as it does now: triangles, blits and picture checks drawn after the clear must still land on grey, with one drawing thread and with several. Frames where nothing covers the screen must still come out fully grey.

Right now show_draw_frame calls frame_begin, then frame_clear(0xFF7F7F7F), then timeline_run. The clear fills every pixel at once. When layer_backgrounds_render follows and copies a picture over the whole screen, all of that fill is overwritten. The draw queue in the other files is gaining held passes. A held pass is drawn before whatever draws next, or at a flush, or before another held pass, and it is dropped when a whole-screen copy comes next. So I will switch the show's clear to frame_clear_held. After timeline_run I will call draw_queue_settle, so that a clear nobody consumed still ends up on the screen before present.

The risk is ordering. A held clear must never be drawn after anything that depends on it. Triangle fills are the weak spot: with one drawing thread the fillers draw at once instead of going through the queue, so that path still has to settle the held clear before it writes pixels. I would rather pin this down in this test file than trust it. The other route would be to detect, from the show's side, that a background follows and skip the clear there. That spreads the knowledge into every part, while holding the clear keeps it in the queue.

The existing PartTable test renders backgrounds and then reads framebuffer straight away. The picture may now be held for the next pass, so it needs draw_queue_flush before the pixel comparison. That test also includes draw_queue.h, and raster.h for polygon_draw_fan.

The new ShowFrame test opens an offscreen display. It draws a flat triangle through polygon_draw_fan twice: once after a plain frame_clear and once after frame_clear_held. It first blacks the screen and flushes, so that stale grey cannot hide a clear that went missing. Both results must match pixel for pixel, for thread counts 1 and 3. Sanity checks confirm that an inside pixel (row 100, column 100) has the triangle colour and that pixel 0 is grey, so the comparison is not trivially equal. It then stops the queue and closes the display.